A compiled process that executes RETURN without a prior GOSUB has no run-time test covering its outcome. We need to pin down that the run ends as any other uncaught run-time error does: neither a clean exit nor the overflow exit code, with standard error naming completion code 300540.

The run-time tests already check that an untrapped overflow ends the process with status 127. The compiler-family tests cover RETURN without GOSUB at the compile/interpreter level. Nothing yet checks what a user sees when the whole process is run this way. RETURN is compiled by cmpl_return. At run time, an unmatched RETURN should take the ordinary uncaught-error path. Message 300410 goes only to the debugger's error state, and standard error carries the completion code 300540. I want a test that would catch it if this error were ever routed like an overflow or treated as success.

I'll define a one-statement process whose only statement is RETURN and run it. Then I assert three things: the status is not 127, the status is not 0, and the stderr text contains "300540". I won't fix the exact status, because the shared run-time error exit is the contract here, not one number. I also won't assert the absence of 300410, since its placement belongs to the debugger side.